The kill-and-failure matrix that runs the real plexoctl under strace covers enable, disable, order, uninstall and install, but not the new `profile apply`. A profile switch changes several enabled markers, the load order and game files in a single operation. A kill or a failed system call partway through could leave the game folder or the store in a mixed state, and no test would catch it. The matrix should exercise a profile switch as well. Its default, sampled run must reliably reach the few moments where a switch actually commits, so coverage does not hinge on where the sample happens to land.

Today the matrix walks a fixed table of scenarios. Each has setup command lines, which are run once, and one operation. count_points lists every system-call point of the operation. sample then picks up to 8 of them, spaced evenly by index (i * all.size() / budget), unless PLEXO_MATRIX_FULL=1 asks for all of them. Each chosen point is either killed with SIGKILL or made to fail with EIO, ENOSPC or EACCES in turn. After a kill, each game file must be wholly its before- or after-version, and the next plexoctl run must clean up, with is_temporary_name deciding what counts as leftover debris.

A profile switch needs a scenario that stresses it properly. I set up three mods, enable 1 and 3, and save profile "one". Then I disable 1, enable 2 and reorder to 2 3 1. The operation is `profile apply one`, which flips two markers, changes the order back and moves three game files between owners. That is the most state a single command changes in the whole table.

The problem is sampling. An apply probably makes many read, open and write calls but only a few rename and unlink calls, and those few are where state is actually committed. With eight evenly spaced points over a long trace, nothing guarantees that any of them falls on a rename, so whether the decisive steps get tested would depend on trace length. Raising the budget for all scenarios would slow every run and still give no guarantee. Forcing PLEXO_MATRIX_FULL for this one scenario would be expensive. I prefer a per-scenario set of system-call names that are always visited in full, on top of the even spread. For this scenario that set is rename and unlink. The field defaults to empty, so existing scenarios keep their current samples.

In sample, I mark the spread indices in a boolean vector and then make a single pass over all points in order, taking each point that is either marked or whose syscall is in the set. Building it this way avoids duplicates when a spread point is itself a rename. It also keeps the points in trace order, and the failure test depends on that order because it rotates through the three errors by index. The early return for the full matrix, or when there are no more points than the budget, stays in place. The budget now caps only the spread part, so a scenario with many renames gets more points. That is intended, and it only affects scenarios that opt in. Both tests pass scenario.every through.

The apply probably writes an "activation.target" file alongside the existing "activation.journal", so a kill can leave it behind. is_temporary_name has to treat it as temporary, otherwise the cleanup check would either flag it as debris or mistake it for a lasting file. I should confirm the exact name against the profile code.

The tests should show several things. A kill at any rename or unlink of the apply leaves each of the three contested game files whole. The following run reconciles the markers and the order with the game folder and removes the journal and target. A failing rename ends in either the profile-one state (1 and 3 enabled, order as saved) or the untouched state, never a mix. The header comment should add the profile switch to its list of covered operations.